The transfers window bogs down when a folder download brings in thousands of files or many are removed at once, because totals and row updates are redone for every entry. Denied or finished transfers also keep showing their last time and speed. Updates should stay quick and the displayed totals correct.

Today every status change, added row and removed entry, save a download's while the downloads are being built, leads to a fresh walk for aggregates and active counts. Per-parent tallies in TransferTree now let a status change adjust the totals by one instead, so the form's side is to stop rebuilding them eagerly. MarkStale takes only the user row, but once RemoveFileRow has run, the folder row may already be gone. So EntryRemoved has to read the folder's RowMirror::Key before removal and pass it in. That way the stale parent sets can name the folder and not only the user.

I also want an m_countsQueued flag beside m_refreshQueued. It probably lets a burst of changes queue one UpdateActiveTransferCounts rather than one per entry, but I still need to check where that call is made. Edge cases are removing the last file of a folder or user, and a denied entry whose siblings still run. Tests should check the totals after bulk add and remove, and that time and speed clear on a denied row and on a parent with nothing running.